Planning a large building keeps every section's full result in memory: the plan, the job tables and the proof details. When the folder is saved, every file is built as bytes before any is written. With hundreds of sections this uses far more memory than it should, and a long save cannot be stopped.

The folder should be written one section at a time, reading each section's full result back from where planning left it. The 中断 button should also end a save in progress. The folder's files must stay byte for byte what they are today.

Today this header sets out the output layer. PurchaseCsv, SummaryCsv, ProjectJson and SectionDocument all take a ProjectResult and read each section's full SectionResult straight out of it. ProjectOutputs then gathers every file into a vector of FolderFile, and WriteProjectFolder writes the lot all or none. That design needs every section's Job and Exact plan to live in ProjectResult for the whole session. It also needs project.json and all the .qzl jobs to sit in memory together. That cost is what I want to cut.

Planning is moving to hand each finished section to a store, through the observers in the dialog and in the command-line tool, and ProjectResult will keep only a summary per section. So anything here that needs the full result has to take it as an argument. SectionDocument gains a full SectionResult. JobFileName only ever needed the input, so I give it a ProjectInput overload and keep the ProjectResult form as an inline forward. project.json is the awkward one, because it holds per-section detail. I split it into a head, one piece per section and a tail. A writer can then stream it, reading one section at a time through a SectionReader, which throws IoError when the read fails. The CSVs stay whole, since they only need figures the summary should carry; that still needs checking against FiguresOf. The pieces have to join into exactly what the old single dump produced, so the head, section and tail functions must handle the commas between sections themselves. I need to check that this holds for one section and for none.

The folder writing itself moves out of this file, and the header comment now points to BuildingFolder. FolderFile, ProjectOutputs and WriteProjectFolder go away. The new writer probably still has to keep the all-or-none rename behaviour that WriteProjectFolder promised. Stopping gets its own exception, WritingStopped, kept apart from IoError, so the dialog can tell a 中断 from a failure and show no error box for it. The dialog's stop button will also set a flag that the writer checks between sections.

The tests need their own observer that keeps every full result, plus a reader built over it. The key check is that the head, each section's piece and the tail, joined together, parse to the same JSON and give the same text as before. The existing sums over the purchase and summary files should hold unchanged when they read from the kept full results.